Three things about a branding run need fixing. If its output is piped to a reader that quits early (for example through `| head`), or a file size limit is hit during a write, the process is killed mid-run. That can happen between renames, and it leaves temporary files and no explanation. Output that silently went missing still ends in a success status.

Running the tool again on a set that an earlier replace run already branded is reported as a failure, when it should be a status-0 notice that names the prefix found.

Finally, the closing box reads as a plain success even when a prefix warning was printed above it.

Today `brdRun` builds the `Run`, reads the arguments and calls `mainBrand`. Any result other than 1 becomes exit status 1, after the message box unless files were missing. The process keeps the default dispositions for SIGPIPE and SIGXFSZ. If stdout is a pipe whose reader has gone, the next progress line kills the tool outright. That can happen between two renames, so the directory is left half placed with temporary files and no word of what happened. A `ulimit -f` breach does the same in the middle of a copy write. Even without a signal, nobody checks whether stdout was actually written, so a run whose progress lines vanished still returns a success status.

My plan is to ignore SIGPIPE and SIGXFSZ with `sigaction` as the very first step of `brdRun`, before `Run::start`. With the signals ignored, the failing write returns an error instead of killing the process. For SIGXFSZ the write fails with EFBIG, which the copy engine's `isNoSpace` already counts as want of room. So the run takes its own failure path: it removes its temporaries and names the failed step. I prefer `sigaction` with an empty mask over `signal()` because its semantics are well defined. Whether anything the tool spawns would inherit the ignored dispositions still needs a look.

For the lost output, I am splitting the body after `start` into a `brandRun` helper and wrapping its result. The wrapper flushes stdout and tests `ferror`. Because the error flag sticks, an EPIPE from any earlier `printf` is caught even though `closingBox` already flushed. On failure it sets `outcomeCode` to `BRD_OUTPUT_LOST` and returns `BRD_STATUS_FAILED`. The message goes to stderr, the only place left to say it, and only when the install is not silent. That is why `brdPrintFormatted` gains a stream overload; the stdout-only form forwards to it. One edge case: the check also overrides early failure statuses from `brandRun`, which I accept because the output loss is real either way. A failing `start` still returns 1 unchecked.

For the already-branded case, `areFilesThere` can now stop with `BRD_ALREADY_BRANDED` when every absent listed file has its branded copy present. In the driver, that outcome still gets the message box as its first line. A second line from `BRD_MSG_BRANDED_WITH` then shows `b.prefix` on stdout, and the status is `BRD_STATUS_DONE`, not 1. `looksBrandedAlready` has to skip the extra group, so `readLongForm` records `b.extraStart` as the list count just before the `kExtraFiles` rows are appended. Whether the other argument forms set it too still needs checking.

The closing box takes the `prefixLeft` result. When a warning was printed, its middle line says "Branding Complete, with a warning (above)." instead of the plain text. This matches the `BRD_STATUS_PREFIX_LEFT` status a script already sees. The array becomes a local because one entry now depends on the argument.

Tests should pin down the following:
- Piping into `head -1`: the run completes every rename, leaves no temporaries, exits with the failed status, and prints the lost-output message on stderr. The message is absent in silent mode, though the status stays failed.
- A small `ulimit -f`: it produces the ordinary write failure with cleanup rather than a kill.
- Rerunning on a set a replace run branded: status 0, the prefix line appears, and no file changes.
- A prefix-left run: it shows the warning box and returns `BRD_STATUS_PREFIX_LEFT`.